The header comment of the MIDI backend describes what happens after a JACK server is lost. It does not say what happens to a live JACK client when the program ends, and it does not say which files hold which parts of the backend. New readers need both facts to find their way.

The header comment already explains the ALSA/JACK choice and the careful handling after a server loss. After a loss, no JACK call is made until the client's threads have ended or are parked. The client is then closed on its own thread, and a server is looked for again only after that and after a pause counted from the loss. What it leaves out is the normal end of the program. There, endMidiBackend() deactivates and closes a live client. A reader who has just read about the deferred close could wonder whether shutdown goes through the same path. The comment also doesn't say where each piece lives. The code is split across RtMidiBackend.cpp, AlsaMidiClients, JackEditorClient.cpp, JackMidiPorts, JackPortHandles and JackServerLoss.cpp, and a reader has to hunt for them.

I'm only extending the comment, so no behaviour changes and nothing needs a test. I still need to check that endMidiBackend() really deactivates before closing. I also need to check that each named file holds what the comment says it does, so that the map stays accurate.